The dead-pixel types (DeadPixel, DeadPixels and related records) sit in the core namespace even though they belong to qvnlib. Move them into qvnlib and follow core's headers into their base and types subfolders, so the library's ownership is clear and core holds only shared basics.

Right now DeadPixel, DeadPixels, DeadPixelOrder, DeadPixelReplacementRecord and DeadPixelByteSource live in namespace core. Their implementation already includes qvnlib headers such as qvnlib/replacement_assignment.h. I'm moving them into namespace qvnlib. The general types they build on stay in core: PixelCoordinates, VoidResult, ValueResult, errorAs and format. Once the code is outside core, every bare use of those names needs a core:: prefix. That covers the member types, the lambda in validate, the readEntry and invalidData helpers, and checkedPixelNumber. The includes also change to the new core/base and core/types paths. I'm choosing to qualify each name rather than add using-declarations, so it stays obvious which types come from core.

The test helpers need updating too. dead() and listOf() should build qvnlib::DeadPixel and qvnlib::DeadPixels but keep taking core::PixelCoordinates through rc(). Other callers and tests that name core::DeadPixel probably need the same edit, and I still need to look for them. Behaviour must not change. The existing tests that go through insertDeadPixel should still pass unchanged, and that is what pins the move down.